Opening a document file whose table claims at least as many header rows as the table has rows makes the paginated renderer read past the last row. Such files should still open, with the bogus header claim ignored and the document laid out normally.

When the reader builds a table, it checks depth, row and column bounds and the budget. Then it passes the stored table format straight to cursor.insertTable. Qt's paginated layout repeats header rows on every page, and it reads cells it expects to exist. So a headerRowCount at or beyond the row count sends it past the table. I will sanitise the format before insertion: if headerRowCount is greater than or equal to rows, I clear TableHeaderRowCount. The table still loads instead of the whole file being rejected. A header that fills the entire table gives nothing to repeat anyway, so I drop it in that case too.

A second concern comes up here. When readItems fails partway, cursor edits made so far, possibly a half-built table, stay in the document. I will clear the whole document inside the edit block before returning false, so that nothing incomplete ever reaches layout. The test should rewrite a saved header count of 1 to 65 on a two-row table. It should then check that the load succeeds, that headerRowCount becomes 0, and that rendering yields one page.